The Emboss parameter test checks its Method pop-up by hand, with assertions that repeat the other effects' tests and skip both the parameter's name and its stored default. I want pop-up parameters checked the same complete way across the effect tests, so a wrong name or default is caught.

Today the Emboss ParametersAsDeclared test checks p[2] field by field. It looks at param_type, num_choices, value and the choices string "Emboss|RayBall|Bump". It never checks that the parameter is named "Method", and it never checks u.popup.default_value. The Echo and LongShutter tests do the same thing with slightly different subsets, so each copy drifts. Int sliders already have a shared expect_int_slider helper, so a matching pop-up helper in the test support code is the natural fit. It would check the name, the type, the count, the value and the default together, and wrap them in SCOPED_TRACE on the name.

For Emboss the call becomes one line with name "Method", 3 choices, default 1 and the same choices string. Because the helper expects value and default_value to match, the test now pins that both are 1, which is stricter than before. The Echo and LongShutter tests switch over too. Echo also drops its clip_of and all_bytes helpers, which probably move to shared support, which still needs a look.